The update feed parser leans on Qt's own JSON parser, and that parser accepts text that is not valid JSON. This includes raw control characters inside strings, invalid UTF-8, leading zeros, trailing commas and very deep nesting. It also quietly turns integers beyond 64 bits into doubles. The catalog decoder is meant to be strict about such input, and the release feed should follow the same rules: a feed whose text is not strictly valid JSON should be treated as having no release, not half-accepted. Download sizes must stay exact whole numbers.

Right now parseFeed checks that the format is "a2m" and then calls QJsonDocument::fromJson. It rejects the feed only on a parse error or when the top level is not an object, and then reads "releases" from document.object(). Qt's parser is lenient, so a feed with a raw tab in a version string or an out-of-range size still gets through. The file-local wholeNumber helper compares toInteger(0) against toInteger(1) to spot fractional or huge doubles. By the time the value reaches it, though, Qt has already rounded the number. A value like 1.00000000000000001, or one just past INT64_MAX, may have been turned into something that passes the check.

The catalog side already has a strict path: Catalog/Json.h with Json::parseObject, which throws Json::DecodingError, and a Json::wholeNumber. The tests name failures such as control characters, illegal UTF-8, illegal numbers, deep nesting, and whole numbers outside 64 bits. So I'm dropping the local helper and the QJsonDocument include. parseFeed will call Json::parseObject inside a try block, map any DecodingError to nullopt, and read fullSize through Json::wholeNumber. I'm keeping the same return contract instead of letting the error propagate, because callers expect an absent release for a bad feed.

Tests for the feed should check that a raw control character, a trailing comma, or a size one past INT64_MAX yields nullopt or an absent fullSize. A valid feed with a BOM and an INT64_MIN-style exact size should still parse. Whether Json::wholeNumber's signature matches the old optional<qint64> use still needs a look.